The serial device list puts raw ttyUSB*/ttyACM* names first. Those names depend on the order adapters are plugged in, so the default or first pick can point at a different adapter from one session to the next. Stable serial/by-id names should come first instead.

Right now FindSerialDevices starts with the ttyUSB* entries from folders.dev, then appends ttyACM*, then the serial/by-id links, and finally the live simulator links. The kernel hands out ttyUSB0, ttyUSB1 and so on by plug-in order, so whatever takes the first slot can change from session to session. The by-id links name a specific adapter. I'll fill the vector from the serial/by-id folder first. Then I'll append the two tty prefixes with one loop over "ttyUSB" and "ttyACM" instead of two near-identical loops, which keeps ttyUSB ahead of ttyACM. The simulator links stay last.

I'm not removing by-id targets from the raw list, so the same adapter can still appear twice. That already happens today. The header comment has to describe the new order. Any caller that picks index 0 as a default probably needs a check. A test should make temp folders holding by-id links plus ttyUSB and ttyACM entries, then assert the order: by-id, then ttyUSB, then ttyACM, with each group sorted by name.